The GPS reading loop that writes work files has no robustness coverage. The existing robustness tests exercise sentence parsing and coordinate conversion on their own, but never feed garbage through the whole loop. A serial port delivers split lines, noise, missing line breaks and runaway lines, while settings, the valve and playback mode can change mid-stream. I want a randomized test proving that the loop never fails under such input, keeps its buffered partial line and recent-lines history bounded, and writes only well-formed records whose count matches what it reports. A bad record in a job file is expensive to find later.

The loop is probably reachable through the reading header's TLeituraGPS, which is built from a recording state and a TFonteLeitura. The source supplies the recording interval, the GPS port, the magnetic heading, the job id and the spray sensor. The loop takes bytes through acrescentar, keeps a pending partial line and a short history of recent lines, and writes accepted fixes to the file opened by abrirGravacao. The tests in this file mutate sentences and plain records and check parsing in isolation. Nothing checks the assembly: splitting bytes into lines, accepting or rejecting them, and writing records. That is where a serial link actually misbehaves.

I'll add a fuzz test to the same file so it can reuse the seed corpus, the plain records and the Mutador. The source will be a small subclass of TFonteLeitura that draws every answer from the mutator on each call. The interval ranges from -1 to 5, so zero and a negative value are covered. The port is sometimes 6, where the spray flag comes from the line itself, and otherwise 1. The heading spans -360 to 360, the job id is random, and the valve is open on a coin flip. A fixed source would exercise only one path.

Each iteration adds a piece to a local stream. Usually it is a mutated seed, sometimes up to 300 random bytes, and sometimes a line of up to 20000 repeated digits, far longer than any sentence. The line break afterwards is CRLF, LF, CR or nothing at all. Between iterations I toggle estado.simulando and estado.aceitarProximaLeitura, so playback-format lines and the accept-next flag change under the loop. The stream is handed over in pieces of 1 to 401 bytes, so lines split at arbitrary points. Through definirProcessarEventos, the event callback occasionally appends a whole line while the loop is still busy. This covers re-entrancy, which the real program can hit when it pumps events during a write.

After every piece the test checks two bounds. The pending line stays at most TLeituraGPS::limiteLinhaPendente plus 400, since one piece can land on top of a pending line at the limit before the loop trims it. The history stays at most quantidadeUltimas. If the loop lacks either cap today, the long-line case is what will show it, and the loop will need the cap.

At the end I flush the remainder with a newline and read the file back with lerRegistros. Every record must have exactly 19 commas and parse through TGGA with isLatitudeOk. The record count must equal leiturasGravadas and estado.leituras.size(), so the counter, the in-memory list and the file cannot drift apart. The count must also be greater than zero. This last check stops the test from passing trivially by rejecting everything, and the unmutated seeds should make it reachable.

Every seed opens the same file in the temporary folder with the new-file flag, so each run starts fresh. encerrarGravacao closes the file before the next seed. The includes for the file helpers and the reading header have to be added. The new gravar command drives the same loop from standard input, so this test also backs that command.